The card window uses its own private side bar and a plain splitter for the side bar and the tabs. It should use the shared platform side bar and split region instead. The side bar's click handler should be named the way the form's other control events are, so KOV_SIDEBAR_ItemClick. The split positions should survive between runs through the host's layout model. The window's tests have to follow these names.

Today FRMMG_VELDRANO builds a QSplitter that holds a card::Sidebar and the QStackedWidget of tabs, and it exposes sidebarItemClick(key) as the entry point when an item is chosen. I am moving to controls::SideBar and controls::SplitRegion from the platform. The splitter gets the object name "SplitRegionSidebar", and the side bar keeps its width through SetProportions({0, 1}). A layoutState property lets the host store the split positions. Elsewhere the window's handlers follow the VB-style naming (TXT_CODART_Confirm, CMD_NUOVO_Click). So I rename the side bar callback to KOV_SIDEBAR_ItemClick to match the control's object name, and I add a KOV_SIDEBAR() accessor. Tests then stop looking the widget up with findChild and a card::Sidebar cast.

The behaviour stays as it is. A click opens the item's tab or reloads the tab already shown. GRP02's variant tabs are still refused when no variant is active. The window test here only needs the calls renamed, and the assertions stay the same. The grouping-change prompt must still fire when the user leaves ITM01 for ITM03 with a changed grouping, and it must not fire once the grouping is associated. The summary tests move to the platform API, which is ClickItem, SetGroupEnabled and SelectedItem. They should still check that reselecting the shown item runs its loader again, and that ConfiguraSidebar for the same item leaves the side bar's state untouched.